The time-left estimate for a run of several documents is off. It treats the office's work and the page writing as two separate totals and takes the longer one. In fact each document's pages are written while the office takes the next document. The stage shares also no longer match new timings. Estimates should follow that overlap and the measured shares.

Today `writingPages()` says the office is done with a document once `pagesFrom_ >= 0` or `done_` reaches `SpanOf(SplitStage::Close)->begin`. The estimator now has to split each document's remaining work into an office part and a pages part. It also has to charge documents not yet begun with the office's share first and their pages after. Both need the same boundary that `writingPages()` uses. Rather than have the estimator and its tests reach into `SpanOf(Close)` and dereference the optional themselves, I give that boundary one static name, `OfficeShare()`, and use it in `writingPages()` too, so the two cannot drift apart.

I take the Close span's end rather than its begin. The span is zero-width, so the value is the same today. But "end" is where the office's part actually stops, which probably matters if closing ever gets a width of its own. With the re-measured spans (layout up to 0.42, marking to 0.53, store to 0.88), the header comment's fractions become a tenth for marking and a third for the store.

Tests should pin down three things. `writingPages()` flips exactly at that share. The time left while the long document is still in the office is its office remainder plus the longer of its pages and the short document. The store-report case now sits later, at 20 s.